The buildings, river and terrain pages each show an element's picture from the program's GelImages folder, but they behave differently. The buildings page goes blank when no picture exists and does not fit the image to its label. The river and terrain pages may fail to load pictures when the program folder has a non-ASCII path. All three should behave the same way.

Each page's ShowPicture has its own copy of the same logic. It asks ElementPicturePath for the file, loads a QPixmap, and handles a missing picture. GebaeudePage converts the path with PathToUtf8 but never scales the pixmap to object_image_, and it calls clear(), so the id never appears. FlussPage and GelaendePage skip loading when the path is empty, show the id as text when the pixmap is null, and scale with Qt::KeepAspectRatio. However, they build the QString from path.string(), which is probably not UTF-8 on every platform.

Rather than patching three copies, I'll add one ShowElementPicture next to ColourOf in the shared GUI helpers. It takes the label, program folder, PictureKind, variant and id, and it combines the empty-path guard, the PathToUtf8 conversion, the id fallback and the scaling. That means adding the filesystem and element_pictures includes to the header, and QPixmap and file_io to the source. Each ShowPicture then becomes a single call.

Tests should check three things. A missing picture clears the pixmap and shows the id. A present picture is scaled into the label's size while keeping its aspect ratio. A folder with non-ASCII characters still loads.